The launcher's end-to-end tests follow the first-run wizard through to play, but nothing checks that what a player picks afterwards, on the settings page and with the dashboard's card switches, actually reaches the game. A renderer choice, rewind on/off and depth, volume, a rebound hotkey, or a memory-card slot turned off could be dropped on the way to settings.toml or config.ini and no test would catch it. I want a launcher test that sets these through the real UI, plays, and confirms that each choice is saved and that the game still boots.

The existing LauncherMain tests drive the launcher with a probe script of semicolon-separated commands. A run chooses BIOS and disc through the file browser, continues to the launcher, and ends with "tty: hello" from the test BIOS. Until now the probe could click a label, look for text, read a pixel, check that a widget is absent, and wait. That covers the wizard. It does not cover the settings panels, which need a few more things. The hotkey bindings are reached by scrolling the page with the mouse wheel. A hotkey binding is captured from a real key press. The dashboard has several switches with the same label, such as "Enabled" for each memory card.

So the probe grows in four ways. There is wheel:X,Y,N, built on a new SDL wheel-event helper. There is key:NAME, which uses SDL's key names. LABEL@N picks the Nth widget with that label in the frame. I also add shot:PATH for debugging. I prefer @N to giving each widget a unique ID, because the probe then clicks what the player actually sees. click_target takes the plain path unless the text after the last '@' is all digits. That keeps labels which happen to contain '@' working.

The new test repeats the wizard steps and then works through the settings. This game has no Vulkan, so "OpenGL (Recommended)" is the first renderer and should save as 0. It turns rewind on, raises the depth from 50 to 100, takes volume down one step, and waits for "95%". It scrolls down, clicks the F8 binding, and presses F9. It goes back and turns off the second "Enabled", which is memory card 2, then plays.

The test reads the results back through load_user_settings rather than parsing TOML by hand, so it checks the same reader the game uses. It pins has_renderer with renderer 0, rewind true, rewind_depth 100, and volume 95. It checks that memcard_enable2 is present and false while memcard_enable1 stays true, which shows @2 hit the second switch and not the first. In config.ini it looks for "Rewind = F9", since that is where bindings go. It also asserts exit status 0, no "[probe] missing", and the tty line. If the script stalls or the game fails to boot, the test should fail clearly rather than just report wrong values.